The site graph can hold nodes, links, the start node and per-kind counters, but nothing crawls it. A project needs to be able to start from its start URL and, one step at a time, take the unprocessed node of the lowest level (ties broken by URL order) and fetch it, only test it, or leave it, according to its kind, level, place on the site and the per-kind options. Fetched pages should add their links, robots exclusion should be honoured, redirects should be bounded, several requests should run at once, and a stopped crawl should resume cleanly.

Today the Web is only a graph. It owns its nodes, finds them through a hash index on the folded URL, reads them in URL order through a lazily merged sorted array, keeps the start node and the extra start URLs, counts kinds, and stores per-kind levels and option bytes with defaults, plus texts such as the user agent, proxy, e-mail address and accept value. Nothing walks the graph to fetch anything. The graph already holds everything a crawl decides on, so the crawl belongs in the Web, not in a separate driver that would have to reach into its internals.

I keep the graph-only constructor and add a second one that takes a working directory, the start URL, the listener and a slot count of at least 1. Requests run in a fixed set of FetchSlot objects owned by the Web. Transfers come from a TransferFactory set before start(), and thumbnails from an optional ImagingLibrary. configure() copies the per-kind levels and option bytes from ProjectOptions. start() fetches robots.txt first when robots exclusion is on and waits for it, then adds and processes the start node. step(kindMask) starts at most one node and reports one of four codes: started, no free slot, waiting (nothing to start while a transfer still runs) and complete. That lets the caller drive the loop and tell "idle but busy" from "finished".

Choosing the next node is the core. Scanning every node for the lowest unprocessed level on every step would be quadratic over a crawl, and the file's own promise is that no operation walks all nodes. So I use a heap of level and node, ordered by lowest level and then URL order, built lazily once and fed as nodes are added or made unprocessed again. I considered reusing the URL-ordered array with a per-level cursor, but nodes change level and processed state, and a heap absorbs those changes more simply. Stale entries, where a node has since been processed or its level changed, have to be skipped when popped. The kind mask also means a popped node may not match the current mask, so pickNext must not lose such nodes.

Edge cases: stopTransfers() halts every running transfer without reports and marks their nodes unprocessed, pushing them back on the queue so a resumed crawl requests them anew. Redirects are capped at kMaxRedirects, which is 10 per node; the count lives on WebNode as session-only state that is not stored in the project file. Authentication challenges go through a RealmCache. Failures are recorded with status, reason and detail, optionally told to the listener. Local files and non-HTTP other media take their own paths.

Other changes: setUserAgent and setEmailAddress become out-of-line, because they now also have to update the shared request headers that every transfer sends. WebNode gains its redirect counter. FetchSlot reports back through headersArrived and transferFinished, and processFetchedFile settles the copy on disk, parses it for links and makes the thumbnail. The header comment must now describe both the graph and the crawl.

Tests should pin down the ordering (lowest level first, URL order among equals), that step returns waiting rather than complete while a slot is busy and no free slot when all are taken, that the kind mask limits what starts, that robots.txt is fetched before the start node when exclusion is on, that the eleventh redirect fails the node, and that stopTransfers leaves nodes unprocessed and restartable with the busy slot count back at zero.